The dialog sources do not share one layout. Wrapped arguments in the `SetImages` calls on the close and OK buttons are aligned under the opening parenthesis, while sibling dialog files are moving to a fixed continuation indent with a wider line. This file should match the shared style so reformatting the project leaves it untouched. No behaviour should change.

In `GerneralDialog::SetContent` and `AddOkButton`, the long `m_btnClose->SetImages` and `m_btnOk->SetImages` calls wrap their trailing arguments. The wrapped lines are aligned to the column after the open parenthesis. The neighbouring dialogs are being rewrapped with a plain four-space continuation indent and a longer line limit. That includes `CommDialog`, `CProgressDialog` and `CAboutusDialog`, all of which call `SetImages` the same way. Left alone, this file would stand out and would be churned by the next formatter run.

For the close button I keep the break after the second image path and only change the indent of the continuation. For the OK button the wider limit lets the third image path fit on the first line. I move the break so only the three empty `QString()` arguments and the `3` continue below. The arguments, their order and the button ids are unchanged, so the button images and the layout after `retranslate()` behave the same. No test is needed beyond a build. Applying the formatter to this file should also produce no further changes.